Layered forms set their window opacity from Alpha on every platform. On Wayland and on the offscreen and minimal plugins the window system cannot show that opacity, so the window stays opaque anyway. Qt should only be asked for it where it can be shown, so layered forms behave predictably on each platform.

Today FormView::applyStyle always calls setWindowOpacity, with Alpha()/255.0 for a layered form and 1.0 otherwise, whatever the Qt platform plugin is. On X11, Windows and macOS that gives real translucency, and on X11 with no compositor the window is simply opaque with no complaint. On Wayland, offscreen and minimal the window stays opaque anyway, so the call does nothing useful there. I want a small predicate in the Qt helpers header that takes the platform name as a QStringView and returns true only for xcb, windows and cocoa. applyStyle then passes it QGuiApplication::platformName() and skips the opacity call when it returns false.

I am not checking a compositor or window flags at runtime, because an X11 window without a compositor already shows up as opaque. A check on the plugin name is enough and easy to test. Because the predicate takes a plain string view, a test can call it directly. It should return true for the three supported names and false for wayland, offscreen, minimal and an empty string. The comparison is exact, so a test should also confirm that a name with different case or an extra suffix does not match.